Views and view controllers are meant to be used only on the main thread, but nothing enforces this. A call made from another thread silently races the main thread and corrupts state in ways that are hard to trace. In debug builds, such a call should stop the program at once with a message that names the offending call.

Right now a View method like setHidden or addSubview, or ViewController::view, runs on whatever thread calls it. Nothing checks which thread that is, so a background callback that touches the UI just races the main loop. What is wanted is a main-thread assertion on the entry points of View and ViewController. It should be compiled only when NDEBUG is not defined, so release builds pay nothing. When it fires it should abort with a message like "View::setHidden(...) was called off the main thread", so the developer sees which call did it. A log warning would be easy to miss. Silently hopping the call over to the main thread would hide the bug and reorder side effects. Stopping at once is the clearest option. The main thread's identity probably needs to be recorded early, for example when the application or its run loop starts.

The test is debug-only and uses threadsafe death tests, because it spawns a thread and joins it inside EXPECT_DEATH. It checks three cases: setHidden with its name in the message, addSubview with just the generic wording, and ViewController::make()->view() with its name. It then calls setHidden on the main thread to confirm that a normal call still works.